The header for puzzle files and saved games says too little for callers to use it without reading its source. Browsing a collection and jumping to a numbered puzzle report nothing, so the shell cannot tell a real move from a press on the last puzzle or from a press with no collection open. The "count the collection" call is chosen by a bare magic value. Saving can destroy the existing file if a write fails partway. I want these outcomes reported and documented, and an interrupted save to leave the old file intact. That lets the shell and a fuzz harness drive the readers reliably.

Right now BrowseCollection and GotoCollectionPuzzle return void. A caller handling command 133 cannot tell whether the collection moved or was already on its last puzzle, and it needs that answer to decide whether to open "Goto Position" instead. A harness also cannot tell whether any collection was being browsed. LoadCollectionEntry is steered by MovePos, and its counting mode is selected by 0xFFFF, probably written as a bare literal at each call site. None of the readers say what their return values mean. SaveGameFile writes over the target directly, so a failure partway leaves a truncated game.

I'll change BrowseCollection to return 1 when the collection moved, 0 for 133 on the last puzzle, and -1 when nothing is being browsed. GotoCollectionPuzzle will return 1 when it loads and 0 when nothing is browsed. It will also hold its 1-based number to 1..CollectionCount, so a harness or a dialog passing 0 or a number past the end still lands on a real puzzle.

I'll name the counting sentinel COLLECTION_COUNT_MODE and keep its value at 0xFFFF so existing behaviour does not move. I'll document LoadCollectionEntry's two modes exactly. Counting returns the number of leading 81-byte lines when there are at least 2, and 0 otherwise. Loading returns 1, or 0 when line MovePos does not exist.

For saving, I'll add ReplaceFile. It writes to a temporary file beside the path and then renames it over the path, so a failed write leaves the old file untouched. SaveGameFile's contract becomes 1 when written and 0 when not, with the old file kept. I'd rather do this than patch SaveGameFile's own stream handling, because the rename is the only step that makes the swap all-or-nothing. To build the data in memory first, FormatPuzzleBlock puts the nine-row block into LineBuffer and returns its length, alongside FormatMarkRecord.

OpenForReading collects the "exists, opens as bytes, is not a folder" check in one place. I'll also pin down smaller contracts. ReadFileByte returns 0 at end of file, on a read error and for a real zero byte. ReadTextLine needs room for max + 1 bytes. The DefaultSaveName comment will say each field is taken mod 100 and that the output needs at least 10 bytes. All callers of BrowseCollection and GotoCollectionPuzzle in the shell still need a look so they act on the new returns.

A fuzz target should pin this down. It should run counting mode, then load the first, second and last positions, clamping count - 1 to 0 when counting found nothing. It should then run the open command, browse with every id, go to the last number, and check the board and history invariants after the open and again at the end. A separate test should confirm that a save that cannot be written leaves the earlier file unchanged.